Screen readers get the mouse's settings backwards. Each button box is a combo box whose accessible name is its current setting ("Left Click", "DPI Loop") rather than which button it is, and "Button 1" only turns up in the description. The fire-key dialog's key chooser is named after the key it holds ("A") and, probably, a label repeats that key. A DPI stage slider does not report the DPI it is set to. Each control should be named by what it sets and carry its current setting as its value, read once, in every language.

Right now the basic page builds each button-box row with the box's caption, `buttons_->caption(k)`, as the name, and puts `DialogText::ButtonBoxName` ("Button 1", "按键 1") in the description. A screen reader landing on the box says "Left Click, combo box" and only adds which button it is later, if it adds it at all. That is the wrong way round for a combo box. The name should stay fixed and identify the control, and the changing choice belongs in the value. So the row is named "Button N", the caption goes into `valueText`, and the tooltip for a cut caption follows the value rather than the name. The Windows key dialog's test of a cut choice has to check `valueText` rather than `name` in the same way.

Sliders have the same kind of gap. `ControlValue` is built from a range of 1 to `tickCount()` with the lit tick count as its current value, so what is exposed is probably a tick index, not a DPI. The stage labels are already on hand as `labels`. I add a mapping from tick to number, so the slider reports 500 and not "1". Out-of-range ticks fall back to 0 rather than indexing past the labels, so a tick of 0 or one beyond the labels' size never reads outside the vector.

The fire-key dialog's chooser is named after its entry ("A"), and I expect some label beside it exposes the same text, so the key is read twice. What I want is a chooser named "Key to fire" that holds "A" as its value, with no label called "A" anywhere in the dump. The single-key dialog is related but separate. Its name display should appear only through its row, and that row is really something you press to start waiting for a key, so it becomes a push button instead of text.

Moving the changing words into values brings a problem with them. Screen readers cache what they have read, so when a row stays in place but its name, description or value changes (a box gets a new caption, a key is captured), nothing tells them. In `FocusChain::setRows` I keep the old rows by swapping and compare them with the new ones by position. If a row has the same id and is not backed by a real widget, and its name, description or value text differs, I announce those parts. Rows whose id moved are skipped, since focus handling already deals with those. Widget-backed rows are skipped too, probably because the widget raises its own events.

In the control-names test, the dump rows need at least six fields now, with the value in the sixth. I turn the found set into a map from role and name to value. `Control` gets an optional `value`, so existing entries keep checking only role and name. Entries that give a value pin it: "Button 1" shows "Left Click", "Button 6" shows "DPI Loop", and "DPI stage 1" shows "500". In Chinese, "按键 1" shows "左键" and the slider shows "500". A missing control now fails with an assert, because the value check needs the entry to exist.

The keyboard test waits for focus on "combo box\tKey to fire", not "combo box\tA". It then scans the dump for that chooser, asserts that its row has exactly six fields, and expects its value to be "A" with no label named "A" anywhere. The rest of the keyboard walk, choosing "B" and going on to the mouse, stays as it is.